Receive-buffer allocation for an incoming payload is tied to the path's connection, yet the receive groups live in the connection manager. The group id taken from the header is also used as a table index with no bounds check. Allocation should go straight to the owning manager and reject out-of-range group ids.

Today netPathMgr_AllocBufferForRecv_CK passes netPath_GetCon(pPath) to netCon_AllocBufferForRecv. That function uses the connection only to reach netCon_Mgr(pCon). It then indexes pRecvGroupArr with the header's grpID, asserts that the slot has ops, and calls pAllocBufferCK. The connection plays no real part, but the path still has to resolve one just to find the manager. The index is also never compared with numOfRecvGroup. So a bad grpID would read past the array before the pOps assertion could catch it.

I'll make the allocator a manager-level function that takes the NetConManger directly. At the call site I'll pass net_GetConManager(pPath->pNet), and inside I'll assert conGrpId < numOfRecvGroup before touching the slot. I could keep the connection-based signature, but that keeps an unneeded dependency on the path's connection. The header declaration has to move with the function, and any other callers of netCon_AllocBufferForRecv still need a look. A test should check that a received frame draws buffers from the registered group with the exact length. It should also check that an out-of-range group id trips the new assertion.